Creating a package needs three improvements. First, a dry run never looks at the stub, so a missing or oversized stub, or an output path that is the stub itself, only shows up on the real run. Second, the stub is accepted as long as it fits before the package; a file that is not a 32-bit x86 Windows GUI program gets packed without complaint. Third, scripts and CI have nothing to parse except the human summary line. A dry run should catch everything a real run would refuse, and create should offer a JSON report of its decisions and entries.

Right now CreateCommand splits in two after DecideEntries. On a dry run it calls CheckOutput with a null stub description, runs CheckUpdater, prints "dry run: N files would be packed" and returns. Only the real path goes on to pick a stub (DefaultStub through FindStub when none is given), read it with ReadStub, and call CheckOutput again with the stub's FileFacts. So whatever CheckOutput does with those facts never happens on a dry run. That is probably the check that the output is not the stub file itself. The same goes for every stub problem: missing, unreadable, or larger than kPackageOffset. A dry run that passes can still fail for real.

I'll load the stub before the branch, then call CheckOutput once with its facts, so both paths refuse the same things. Stub loading moves into a LoadStub function next to FindStub. It keeps the existing read: one byte more than kPackageOffset, a retry on EINTR, and the size refusal. It then adds a check that the image is a 32-bit x86 Windows GUI PE whose headers and sections fit below the package offset, via pe::StubProblem. It also warns, without refusing, when the updater's mutex name is absent. The option of keeping ReadStub and DefaultStub in this file and only moving the call earlier would leave stub validation tied to create. Putting it beside FindStub makes it one place any command can reach. One behaviour change follows: a dry run now fails when no stub can be found. That is the point, but it is worth stating in the help text.

The JSON report is a single document printed with PrintJsonDocument. It holds the output path, dryRun, whether anything was written, verificationList, every decision from diff.files (change name, path, and detail when there is one), and every entry with its name, source path and decided size. After a real write it also holds the written table with offset, size and a hex checksum. Entry names are Shift JIS internally, so I convert them with host::ShiftJisToUtf8 and fall back to DisplayName when that fails. That keeps the document valid UTF-8 even for odd names. To keep stdout to that single document, DecideEntries gets quiet || json, so its per-file chatter is suppressed. Warnings and the progress bar write to stderr and do not interfere.

ProgressBar, Mebibytes and kProgressThreshold are generic and do not belong in create. I'll move them into their own header so other long-running commands can probably reuse them. That also drops the chrono include here. The stub reader moves out too, so Refuse stays in this file for the remaining refusals.

Edge cases to watch. The installer-name warning still fires under JSON, on stderr, which is fine. In a dry run the written pointer is null, so "wrote" is false and there is no "table" key. The "entries" list reflects diff.entries in both modes. Sizes and offsets are 64-bit, so the JSON type must carry them without loss; that still needs a look in json_output.

Tests should pin down these behaviours:
- A dry run with no findable stub, an oversized stub, or a non-PE stub now fails with the same message as a real run.
- A dry run whose output names the stub is refused.
- Under JSON, stdout parses as exactly one document, with dryRun true and no table on a dry run.
- A real run's table matches the written entries' offsets, sizes and checksums.
- Non-ASCII entry names come out as proper UTF-8.
- No decision lines leak onto stdout in JSON mode.
- Unit tests cover StubProblem on an x64 image, a PE32+ image, a truncated section table, and a missing "MZ".